Listing the new messages in a large IMAP folder goes wrong. When a folder holds many thousands of messages after the last UID we have seen, the single UID SEARCH answer comes back cut short through libcurl, with no error. The messages past the cut point are silently never picked up. I want the listing of UIDs after a given UID to return every one of them, however many there are. It should also stay correct when another client expunges messages while the listing runs, so that no message is ever skipped.

Right now uids_after sends NOOP so the open connection sees new mail. It then issues one "UID SEARCH UID n+1:*" and parses every "* SEARCH" line. It keeps values above uid, because "N:*" returns the highest UID even when that is below N. The weakness is that everything arrives in one answer. libcurl checks the answer's lines against its roughly 300 KB header limit, and the count adds up over and over. A one-line SEARCH of 10,000 UIDs was cut short with no error, and a FETCH answer fails after about 290 lines. So neither one large SEARCH nor one large FETCH works. The answers have to stay small.

My plan is to walk the UID space in fixed windows instead of asking for everything at once. First I ask STATUS on the folder for UIDNEXT through s.base, using quoted(s.folder) and number_after. That gives a known upper bound, so the loop does not depend on "*". If UIDNEXT is missing, zero, or above UINT32_MAX + 1, I call s.fail. Then I issue "UID FETCH from:to (UID)" for windows of 64, with to capped at UIDNEXT−1. I choose UID ranges and not sequence numbers because an expunge by another client shifts sequence numbers between requests, and a message could slip between windows. I keep only values within [from, to]. That drops any stray untagged FETCH lines and mirrors the old filter on values above uid. Sorting stays at the end.

For edge cases: uid+1 reaching UIDNEXT should give an empty list without any FETCH. I compute from in 64-bit so that uid = UINT32_MAX cannot overflow. A test should have a fake server return many UIDs across several windows, with gaps, and check that all of them come back in order. It should also check that a bad or missing UIDNEXT fails. The test helpers probably need a STATUS response added.